The script parser handles "type" and "expect-text" in two separate branches that do the same thing: split the rest into a control and a text, check the control, and fill the step's name and text. Only the step kind differs. The duplication invites the two to drift apart. They should share one path, and parsing of every script should stay exactly as it is.

In ParseScript, the "type" branch and the "expect-text" branch each call Split on the rest of the line. Each passes the target to ParseTarget with false and step.id, returns through fail if that gives a reason, stores the target in step.name and the second part in step.text. The only difference is the kind they set, ScriptStep::Kind::Type or ScriptStep::Kind::ExpectText. I fold "expect-text" into the "type" condition and pick the kind with a ternary on the command. Both local variables become one named text, and a short comment notes that the text is either typed into the control or expected in it.

ParseTarget still receives the original command string, so its error messages keep naming "type" or "expect-text" as before. Moving the branch earlier in the else-if chain is harmless because the commands are compared for equality and no other branch matches "expect-text". A test should parse one line of each command and confirm the kind, name, id and text. It should also confirm that a bad target for either command still fails with a message that names that command.